Code that needs a stored numeric element as a number has to decode it to text with DecodeElement and parse that text back every time. For hot paths that read many amounts, this is slow. We want a direct way to get the same value, with identical results.

Today the header offers DecodeElement, which writes an element's text form, and ParsePlainDecimal, which reads text as a number. The record code gets its value through that round trip, so a double keeps 15 significant digits and a single keeps 7. Callers that only want the number pay for a string and a parse each time. I want one function, ElementNumber, that returns exactly what that round trip would give. Integers load directly, non-numeric types parse their bytes, and doubles return their stored value when that is provably the same as the round trip. Everything else still falls back to the text path.

The subtle case is the double shortcut. It holds only when the shortest exact form has at most 15 digits, and I keep away from both ends of the range. Zero, including -0, returns 0. Tests should check that ElementNumber equals ParsePlainDecimal of DecodeElement for amounts, for values with 16 or 17 digits, for singles, for -0, and for extreme magnitudes.